When Varnoke runs elevated and undoes an End or End tree by starting the program again, it gives administrator rights to whatever file sits at the recorded path. It only asks whether this run ended the program. By the time of the undo, that file may have been swapped for another, rewritten, or placed where the user's ordinary rights can change it or its folder. Administrator rights should go back only to the very file that was ended, and only when the user cannot change it. Otherwise the program starts with the shell's rights, and the user is told which of these reasons applied.

Today `start_again` is a thin pass-through to `start_process` with a path, command line, folder and an `as_user` flag. The caller sets that flag with `context.elevated && !admin`, where `admin` is true only when the ended program ran elevated and either we are not elevated or this run ended it. One `withheld` boolean records whether rights were held back. `RestartFacts` records the path, command line, folder and elevation at End, but nothing about which file the path pointed to. So at undo time we cannot tell whether the file there is the one we ended.

The root need is a file identity captured at End and compared at restart. I add an optional `file` to `RestartFacts`, filled by `read_file_identity(facts.path)`, and carry it into `UndoStart` when `apply_process_op` builds the undo for End and EndTree. Comparing alone is not enough, because the file could change between the check and the start. So when I am elevated, the token is split, the program ran as admin and this run ended it, I hold the file with `HeldProgramFile::hold`. The held reading gives its identity, whether the user may change it or its folder, and its final path. With own rights I start that final path rather than the recorded one, so a link on the path cannot redirect the start. The hold stays in place until the start is done.

The decision itself goes into a pure `restart_plan` over `RestartReadings`, returning a road and an `AdminWithheld` reason. That lets it be tested without Windows, instead of leaving it as inline booleans in the caller. If we are not elevated, the program starts under the shell when one runs, otherwise as our own child. If we are elevated, the shell's rights are the default, and the reason is kept: another run ended it, file unknown, file replaced, or user may change it. Without a split token, elevation adds nothing the user's programs lack, so I skip the file checks and allow own rights. When the plan needs shell rights and no shell runs, the result is `NoShell`. I return an error with code 5 rather than quietly starting elevated.

On the own-rights road under the shell, Windows may refuse to start it under the shell. In that case I fall back to `start_process` with our rights rather than failing, since the plan has already cleared those rights. The file-not-found check in the caller remains. The caller now just forwards `UndoStart`, the chosen folder and whether this run owns the entry, and returns the outcome.

Other things change with this. The header gets the new enums, structs and signature, and `#include "sys/program_file.h"`; this file includes `sys/elevation.h` for `is_elevated` and `admin_kind`. `start_entry_again` returns `StartAgainOutcome` directly, and `withheld_note` turns each reason into a user-facing sentence. The ops interface's `start` takes the new arguments, so any fake ops used in tests probably need updating too, which still needs a look.

The test should pin `restart_plan` as a table. The same file should get own rights under the shell, or as our child without a shell. A different file number, a bumped write stamp, or another volume should each give `FileReplaced`. A writable file gives `UserMayChange`, and `NoShell` when there is no shell. A file that was not held, or not noted at End, gives `FileUnknown`. Another run gives `NotThisRun`. A program that ran without admin gets shell rights with no reason. No split token allows own rights even without identities, and the two not-elevated cases pick the parent by shell presence.